Directory listings misbehave at a drive's root. They include "." and "..", which Windows never reports there. They can also include entries that are neither directories nor ordinary files. The wildcard matching used for searches is not available to callers that need to test a single name. Listings should follow Windows behaviour, and callers should be able to match a name on its own.

The header currently documents ListDirectory as always putting "." and ".." first, in NTFS order by upper-cased name. At a drive root ("X:", "X:\", or a bare "\") Windows gives no dot entries, so I am adding an IsDriveRoot check in the implementation and skipping AddDotEntry in that case. I am also limiting results to directories and ordinary files, so sockets, devices and the like drop out. Symbolic links are still reported as what they point to.

I am exposing the matcher as MatchesWildcard instead of letting callers roll their own. The semantics are '*', '?', case-insensitive, with "*.*" matching everything. The implementation is an iterative match that remembers only the latest '*', so it never goes exponential, and MatchesAll short-circuits empty, "*" and "*.*". Tests should pin down several things: "*.*" matching a name with no dot, '?' consuming exactly one character, case folding, no dot entries for "Z:\" but present for a subdirectory, and special files excluded.